OptimizationJob fires a generic "about to change" notification before every property write. This happens on status, progress, sizes, tools, error, URLs and the cache flag, and it comes on top of each property's own change signal. Nothing appears to rely on it. It doubles the signal traffic on every progress tick and suggests a contract that no one honours. The job should announce only the specific property change that happened, and observers should see exactly the per-property notifications they already get.

Every setter on OptimizationJob has the same shape. It returns early if the value is unchanged, emits aboutToChange, stores the new value, and then emits the matching notify signal such as statusChanged or progressChanged. setError is the exception: it has no equality guard, so it always emits. setRevertURL runs its own block before the equality check. The pre-change signal carries no payload, so a listener cannot learn which property is about to move. Anything that needs that information already has the per-property signals. The signal looks like leftover scaffolding, and I want it gone rather than documented.

Deleting the declaration in the header alongside the emissions makes any direct, pointer-to-member connection fail to compile, which helps. String-based SIGNAL() connections and QML handlers named onAboutToChange would only fail at runtime, so I still need to search the project for those before calling this done. Nothing else in the setters should move. The equality guards, the assign-then-notify order, setError's unconditional emit and the extra handling at the top of setRevertURL all stay as they are.

A test should use a signal spy on each setter and check three things. Setting a new value emits exactly its own notify signal once. Setting an equal value emits nothing, except in setError, which always emits errorChanged. The getter reflects the new value by the time the notify signal fires. That pins the contract that remains after the generic signal is removed.